When saving settings fails, for example because the disk is full, the player's progress stays only in memory. Nothing writes it again later, so a player who finishes a level and then leaves the app can lose that level once the app is killed in the background. Going to the background should write any progress a failed save left behind. The full start of the app also has no test: the intro, unpacking the bundled resources into the writable folder, and the fade into the first scene. That path should be checked from launch to the first real scene.

The ApplicationStart fixture already launches the delegate at a given window size. Its tests cover the background reminder, which is scheduled exactly once, and the optional accessors. None of them covers what happens to settings when a write to disk fails, and none runs the real intro. The desktop PlatformServices include also needs a look: the header probably now lives under common, so this file should include it from there.

The save problem looks like this. A setter on UserDefault changes the value in memory and tries to write the XML file. If the disk refuses the write, the value stays in memory and the file keeps the old contents. On a phone, entering the background is the last moment we can count on before the process may be killed. So applicationDidEnterBackground is where the pending settings should be written again. I'd rather rely on that hook than add a retry timer or retry inside every setter. The hook runs at exactly the point where losing data becomes likely, and the desktop controller's applicationWillTerminate can do the same at quit. The AppController test for termination follows the same pattern.

The test for this has to prove the save really failed before it proves the recovery. I set "pack2level5" inside a FailingDisk scope, and the scope closes before the backgrounding so the disk works again. Then I read the file at UserDefault::getXMLFilePath and confirm the key is missing. After game_.applicationDidEnterBackground() the key must be in the file. Reading the file itself, and not asking UserDefault for the value, is the point, because memory would answer correctly either way.

The intro test needs the real bundle. I point FileUtils' default resource root at KZ_BUNDLE_DIR and restore the old root with a small RAII struct, so a failed assertion cannot leave the root changed for later tests. After launching at 1334 by 750, the running scene's first child should be an IntroScene with a skeleton. I wait on its resource manager's worker before counting frames. That way the unpacking time on the test machine does not change the result, and the count measures only the scripted length of the intro.

Then I step the harness until the running scene changes, capped at 60 times 10 frames so a stuck intro fails rather than hanging. The elapsed time at 60 frames per second should be within 0.1 of 6.5 seconds. The new scene should be a TransitionFade, and after 70 more steps no TransitionScene should remain.

At the end I check three more things. The content scale factor should be 640 over 750 for this height. UserDefault should hold a non-empty "compressed_data_version", which records that the archive was unpacked. And fullPathForFilename("click.wav") should resolve to the copy under the writable folder's compressable/sounds path, which shows the unpacked files are searched before the bundle.